Dragging pictures out of the picture viewer onto a destination such as Explorer or the desktop currently covers only the data object and the drag source. Nothing ties together the act of starting a drag from the viewer pane, copying the files when they are dropped, and telling the host when the long copy starts and ends. Wanted: one entry point the pane can call. A drop copies the pictures while a wait indicator is shown and reports failures. Escape copies nothing.

Today the pieces exist separately. CImageDataObject takes a DragCopyJob, a copy function and a failure callback, copies once, and after a failure returns empty urls for good. There is also a drag source with continue and feedback logic. What is missing is the routine that creates the data object, runs the modal drag through the platform layer, and handles the result. That routine also has to bracket the copy with long-operation notifications, so the host can show a wait dialog and keep input out while files are written. I am putting this in a new header, DragOut.h, with a function DragPicturesOut(parent, job, stateCallback, failureCallback) that returns the plat::DragResult.

I am keeping the copying inside the data object rather than copying before the drag begins. The destination asks for the urls only when the drop happens, so a cancelled drag never touches the disk. The state callback gets 0 when the long operation starts and 1 when it ends. The end has to be sent on every path that sent a start, failure included, or the host's wait dialog would stay up. Both callbacks may be null, so each call must check for that first. The platform drag has to be scriptable from tests, hence plat::scriptNextDrag.

The tests pin down several things. A scripted drop returns Dropped. It copies both files through the JobAccess fake, so copies reaches 2, and the work folder holds the right content. It reports no failures, and the state sequence starts with 0 and ends with 1. A scripted cancel returns Cancelled and copies nothing. The tests create a QApplication only if none exists, because a QWidget parent is needed.